When the version check runs from a worker thread, it waits for the phone's answer with the worker's long response limit. The window waits on that check before any upload, so a phone that stays silent can hold things up for a long time. The version check should give up after the short main-thread limit on whichever thread it runs, and then disconnect as it already does on the main thread.

Today ResponseSlot::waitForResponse picks its timeout from the thread alone. It uses mTimeouts.mainThreadResponse when isMainThread() is true and mTimeouts.workerResponse otherwise. Nothing a caller passes can shorten the wait. That is right for long operations on a worker, but askClientForVersionAndInfo is a quick question whose answer either comes quickly or not at all. Run on a worker, it still sits through the long limit. I could move that call onto the main thread, or add a separate timeout field to TransferTimeouts. The simpler route is to let each request say what it needs: a ResponseLimit of OfThread (today's behaviour) or Short (always the main-thread value).

The limit goes through sendRequest and MRTransferController::send into waitForResponse, defaulting to OfThread so every other caller keeps its current timeout. A small timeoutFor helper holds the switch. The test should set a short main-thread limit and a very long worker limit. It should then check that a Short request made from a worker gives up within the short bound and disconnects. The existing main-thread case runs as the first row of the same test.